The script editor window is still called TFormScripts, and its slots and members carry unclear legacy names (onTemplateChosen, labelConfiguracion_, okButton_), out of step with the other windows. Rename it to match their naming, so callers, tests and readers find it easily.

The Windows struct holds one pointer per long-lived window. All of them are named XxxWindow with matching members, except the script editor, which is the TFormScripts class stored as formScripts. StartUp::createWindows, MainWindow::showScriptsWindow, Windows::inOrder and the menu test all reach it through that odd name. Inside the class, slots like onCurrentItemChanged and onEditorChanged say when they fire, not what they do. Members like labelConfiguracion_, popup_ and scrollBox_ are unclear too. I'll rename the class to ScriptsWindow and the member to scriptsWindow, and rename the slots and widgets for what they do, such as loadTemplate, numberLines, templateChooser_ and saveAndCompileButton_.

This renames only; behaviour stays the same. The forward declaration here changes, and so does every user: startup, the main window, the ordering list and the tests. The road test looks up widgets with string literals like "tv_scripts" and "SpeedButtonOk". I'll move those into a names header of constants, as TransferWindowNames already does, so the test and the window share one source. The kScriptsMessageName constant leaves the window header and probably goes into that names header. The existing tests should pass unchanged in meaning.